The code base is inconsistent in style. In this file, many `if`, `else` and `while` statements put a single-statement body on the same line or leave it unbraced. Neighbouring source and test files run past the line width the project otherwise keeps, and they align trailing comments unevenly. This makes reviews noisy and leaves room for the classic dangling-statement mistake when someone adds a second line to an unbraced body. Every control-flow body should be braced and lines should fit the project's width, with behaviour left exactly as it is today.

This file holds the command helpers: `hex_value`, `braced_text`, `run_echo` and `run_mac`. Today they are written compactly. There are one-line guards like `if (pending) end_line();` and `if (eq == std::string_view::npos) return {};`. There is a `while (open < args.size() && is_blank(args[open])) ++open;`. In the `put` lambda in `run_echo`, the `if (c == '\n')` branch has no braces while its `else if` branch does. In `run_mac`, the macro-table-full check spans two lines with no braces. That mixed form is the thing to fix. Nothing here is a bug today. The risk is that a later edit adds a statement that silently falls outside the condition.

The approach is mechanical. I put every controlled statement in braces on its own lines and touch no expressions. The conditions, comparisons and returned values stay identical. The quote-skipping `continue` in `braced_text` stays a `continue`. The `-d` deletion branch of `run_mac` still erases only when `find` hits. The `SIM_MAX_MACROS` check and its "!ERROR: mac: macro table full\r\n" reply stay as they are. I considered leaving trivially short guards on one line. But a rule with exceptions is exactly what made the file uneven, so I brace every one of them, `hex_value` included.

The same pass reaches related files, and I should keep them consistent. In the tests, long `EXPECT_EQ` calls and initializer lists get wrapped. The `kMarker` literal is split into adjacent string literals, which concatenate to the same text, so the macro definition it sends is unchanged. I need to check that the split falls between the `"host name: h\" "` part and `"\\0A  }"` without dropping the space. The bare-body `for` loops in the tests gain braces too. Wrapping `EXPECT_EQ(...) << bad;` inside braces keeps the streamed message attached. In the scan header only the trailing comment alignment shifts. In the flags and hex-reading helpers the same brace rule applies. The `if/else` choosing `marlin` versus `quokka` must keep its pairing.

The edge cases are places where reformatting could change meaning. The unbraced `if`/`else if` in the `put` lambda is one: once braced, the `\n` branch must still only call `end_line()`, and `\r` must still be dropped. The `++i` before `put(args[i])` for escaped quote characters must stay inside its condition and not move before `put`. Reflowing the test case arrays must not reorder or lose entries. A `std::string_view("12345", 2)` case must remain a length-2 view.

No new tests are needed, because behaviour should not move. The existing suites should pass unchanged. That includes the bad-definition list, the bounded table filling to `SIM_MAX_MACROS` and then rejecting one more while still allowing redefinition, the echo escape cases, and the scan saturation tables. That proves the reshaping is neutral. If a formatter config exists, running it over the tree would probably confirm that nothing else deviates.